When blocks sit edge to edge inside a heading or bold text, as in minified pages, the words on either side of a block edge run together in the heading and bold texts, while the page's own words are kept apart. Block edges should separate words in heading and bold texts the same way, so those texts stay readable.

Right now, a block edge separates words in the page's text but not in the heading and bold texts. The test input for the crawl tree shows the case: a strong element holds "b", then a div with "c", then "d", then an empty p, then "e". The page text splits these into separate words, but the bold text probably glues them into one run. The existing comment in the test, which says edges part the page's words "not the heading and bold texts", records that gap. The likely cause is that the code collecting heading and bold text does not apply the rule that turns a block boundary into a word break. I want it to follow the same rule as the page text rather than have its own, so the two cannot drift apart again.

I will reword the comment so it states that block edges now part the words of the heading and bold texts they stand in, too. The expected bold and heading values for this input need updating, and that still needs a look. The test should pin down that "b", "c", "d" and "e" come out as separate words. It should also check two edge cases: the empty p adds no stray extra break, and the strong element that wraps em "g" with no block inside stays a single word.